A resting jelly map costs too much processor time. Its frames repaint only what the wobble moved, yet those small strips are still handed out across the painter's worker threads, and waking and sleeping the threads costs more than the work saves. Clips that are a small part of the image should be painted on the calling thread alone.

Today BandPainter::paint treats a clip as small only when its pixel count, from pixelsOf(within), falls under kSmallClip, which is 160 × 160. Anything larger is split into up to state_->bands bands, one for each 64 rows the clip spans but never fewer than one, and those bands go to the other threads. A resting map repaints thin strips spread over the jellies. Their pixels can pass that fixed bound while still being a small share of the whole image, especially at a higher device pixel ratio. Each hand-over then pays for waking and sleeping the threads and gains little back.

I keep the absolute bound and add a relative one. A clip also counts as small when its pixels are under the image's width times height divided by kSmallShare, set to 6. I compute the pixel count once and treat an empty clip as whole-image work, so a full repaint still uses every band. The header comment about "a small one" should now name both bounds. A benchmark should measure the resting map's processor time per second, at ratio 1 and at a higher ratio, and a test should pin down where the cutoff falls on each side of both bounds.